The board tab's count line beside the tab titles covers only four states: all arrived, some arrived, failed and nothing yet. Stores that are late (遲到) are not counted under any label, so the numbers do not add up to the stores on the board, and the tab can disagree with the summary elsewhere. The count line should show every board state, late included, each in its own colour, with the same counts the board's summary gives.

Right now the tab builds one coloured label for each entry of the four-state kSummaryStates list. In Refresh it fills each label by calling CountInState, which scans the rows once per state with StateOf. A row whose state is BoardState::Late matches none of the four, so it drops out of the line. Adding Late to kSummaryStates would fix the gap, but it would leave a second, tab-only list of states and a second way of counting next to Summarize, which already counts the board. So I plan to make one Summarize(page.board) call per refresh and loop over the full kBoardStates list for both building and filling the labels. kSummaryStates, CountInState and the tab's own TroubleRank can then go. TroubleRank belongs with SortByTrouble, and it needs a Late rank.

Several things need a look. The loop assumes summary.counts is indexed in kBoardStates order, so I need to confirm that. StateColor and StateText must both handle Late. The ink rule only makes Some black; every other state, Late included, gets white text, so I should check that white is readable on Late's colour. The lblBoardCount array in the header has to be sized from kBoardStates. The local `rows` in Refresh may no longer be used there, which is worth checking. A test should build a board with a late store and check three things: there is one label per state, the late label shows its count, and the counts add up to the number of rows.